When the program is started as root, the web engine's sandbox refuses to run. The student sees a black window and then the program ends, with no explanation. Instead, the program should stop at once and print a clear message on standard error saying why it cannot run as root.

Today main goes straight into ExitSignals::catchEarly, Program::prepare and runExam. Nothing checks the effective user. Under root, the web engine's sandbox will not start, so a window opens black and the program then dies. That is confusing, and it probably leaves no readable trace, because standard error is gated later on. I want the check to come first, before any Qt object or signal handling exists. It must not depend on a QApplication being built. So main asks geteuid() == 0 and passes the system environment to a pure predicate, sandboxRefusesRoot. The environment matters because the sandbox can be switched off, and in that case root should be allowed through. The predicate needs a look at exactly which variables count.

I am keeping the decision in a separate header, rootstart.h, rather than inline in main. That lets a test call it with a fake root flag and a built environment, without running as root. The refusal text and the exit status become named constants, so a test can compare them. I print the text with fputs to stderr, because the message gate is not installed yet, and then return that status. The tests should cover four cases: root with the sandbox on is refused, root with it off is allowed, a non-root user is always allowed, and the refusal message and status match what is printed.